The server controller names its file locations as if they were URLs (logURL, pidFileURL, portFileURL), but they return plain filesystem paths, which get opened, written, and printed as paths. The names mislead anyone reading the code, and they clash with the Server interface, which already calls the same thing a log path. I want every one of these accessors named as the path it is, with no change in where the files live. I also want the environment filter's comments to say why the coding-assistant prefixes and PYTHONUNBUFFERED are kept from the server.

Today `Locations` has `logURL()` and `pidFileURL()`, which return `appSupportDir / "app.log"` and `appSupportDir / "server.pid"`. `ServerController` has static versions of both, plus `portFileURL()` for `server.port`. None of them produce a URL. Callers pass the result to `PidFile`, call `.c_str()` on it for `::open` in `log`, check it with `is_regular_file` and `file_size` in `rotateLog`, and append `.string()` to the unexpected-exit and startup-timeout messages. `ControllerServer` already overrides `logPath()` by returning `logURL()`, so the interface and the controller use different words for the same file.

I'm choosing a straight rename to `logPath`, `pidFilePath` and `portFilePath` rather than wrapping these in a URL type, because every caller wants a filesystem path, and the `Path` suffix matches the existing `logPath()` override. The returned values stay exactly the same, so choosing and remembering the port, writing the pid file, reaping a stale server, stopping, and rotating the log all keep their behaviour. The other work is mechanical: the header declarations, the static forwarders to `Locations::standard()`, and every call site in stop, reapStaleServer, pollStatus, the log code and the `ControllerServer` adapter. Any test or other caller that uses the old names probably also needs updating, which is worth a search.

While I'm in `isFiltered`, the comments need fixing. Nothing says why the CODEBUDDY_, CLAUDE_ and GENIE_ prefixes are dropped: they come from the assistant tools a developer may launch from, and the server has no use for them. The ZORMAK_TEST_ comment should say that a test's settings cannot carry into a real run. The closing comment only explains the secret, not PYTHONUNBUFFERED, which is set again so the server's output reaches the log line by line.

Tests should check that the three paths still resolve under `appSupportDir` with the same file names. They should also check that `isFiltered` still rejects each prefix, PYTHONUNBUFFERED and the secret variable, and passes ordinary variables through.